Checking a converted list reads every line a second time, even when conversion has already walked each field while stripping double quotes and tildes. The conversion step should report how much it stripped, so the check can trust most lines without rescanning them.

Today `AppendCleaned` reserves room for the field plus two bytes and copies the field into it. The copy leaves out double quotes, and also tildes when `drop_tildes` is set. It then ends the line at the pointer that `CopyWithout` returns and discards everything it learned. The converter is about to note whether each line has a sound shape, and one part of that is whether every field has an even number of double quotes. Scanning the field again in the converter would repeat work the copy has just done. The gap between `field.size()` and `end - out` already gives the number of bytes dropped, for free. So I keep `end`, pass it to `EndLine` as before, and return that difference.

That difference cannot be negative, because the copy writes at most `field.size()` bytes. When `drop_tildes` is set, the count probably includes tildes as well as quotes. Callers that use it for quote parity need a look so they account for that. Callers that ignore the result still build. A test should check the exact count for fields with none, one and two quotes, count tildes only under `drop_tildes`, and confirm the written line itself is unchanged.